Before a batch runs, every existing output is deleted after one overwrite question. If a file then fails, or the run is killed, the old result is gone and nothing new replaces it. A run killed mid-save also leaves hidden temporary files in the output folders, and nothing ever removes them. The wanted behaviour is that an existing output survives until its complete replacement takes its place. Before the batch starts, each output should only be checked for whether it can be replaced. Temporary files that a dead run left behind, and only those, should be cleaned up.

Save already writes into a hidden temporary file in the output's folder. It renames that file over the output only when the output is complete, and removes it on every other path. That makes the batch driver's step of deleting existing outputs up front wrong. Without that step, a failed file would keep its previous result, and the rename already replaces the old file whole. The deletion did one more job, though: it caught a target that cannot be replaced before any work started. If I drop it, I need a check that takes its place without touching anything. I also need a way to clean up temporaries that only a killed process could leave behind.

For the check I am adding CheckSaveTarget. It stats the path, which follows links, so a link to a regular file counts as that file. It returns S_FALSE when stat fails with ENOENT, meaning there is nothing there and nothing to confirm. Any other stat failure maps through HResultFromErrno. A folder gives the EISDIR result, and anything else that is not a regular file gives E_ACCESSDENIED. For a regular file, the folder part of the path must pass access with W_OK and X_OK, because the rename happens in that folder. The folder is "." when the path has no slash, and "/" when the only slash is the first character. The driver can then treat S_OK as "exists, will be replaced" for the overwrite question and treat any failure as an error.

For cleanup, the naming rule that TemporaryFile already follows has to be shared. Its pieces are a dot, the output name cut to at most 200 bytes, another dot, and eight characters from a-z0-9. So I am lifting kMaxNameBytes out of the constructor and the suffix alphabet and length out of Suffix into file-level constants. Then the generator and the recognizer cannot drift apart.

IsTemporaryName has to be strict, because it decides what gets unlinked in a user's folder. The name must start with a dot and must have a dot right before an eight-character suffix drawn only from the allowed characters. The part in between must end in .bmp, .png, .jpg or .tif with something before the extension. If it does not, the output part must be at least kMaxNameBytes minus 3 bytes long. That exception covers names that were cut, since cutting backs off over up to three UTF-8 continuation bytes and can drop the extension. The minimum length of 1 + 5 + 1 + 8 matches the shortest name that can pass, such as ".a.bmp." plus a suffix.

RemoveStaleTemporaryFiles opens the folder and returns 0 if it cannot. For each matching name it uses lstat, so a link is never followed or removed. It unlinks only regular files whose mtime is older than the given age, and returns how many it removed. The age matters because a file written recently may belong to a save that is still running, possibly in another process. The driver will need to collect the distinct output folders, call this once per folder before running, and replace its delete loop with the target check. That part lives outside this file and still needs its own pass.

Tests should cover the recognizer's boundaries. Names like ".p001.png.k3x9a0qz" should match. Names with an uppercase or short suffix, a bare ".png" output, or an unknown extension should not, and a cut 200-byte name should. Cleanup should remove old matches and keep fresh ones, links and unrelated dotfiles. The target check should be covered for a missing file, a regular file, a link to one, a folder, a FIFO, and a file in a folder that cannot be written.